Integer add, sub and mul are worked out in two places today: once inside the arithmetic procedures themselves, and once more where the interpreter's run loop does common integer operations inline without calling the procedure. The two copies can drift apart, especially in how results wrap on overflow, so the same script could give different answers depending on which path runs. I want one definition of integer add, sub and mul that both paths use, so results always agree. Real and mixed integer/real arithmetic, and its non-finite error, should stay as it is.

Right now the arithmetic file has its own small dispatcher. An `Op` enum with `kAdd`, `kSub` and `kMul` is passed as a template argument to `IntLeft` and `RealLeft`. `IntOp` casts both operands to `uint64_t`, does the operation and hands the result to `Wrap`. `RealOp` does the plain double operation. `IntLeft` reads the left integer at index 1 and the right number at index 0. If the right operand is a `TSLLongint`, it replaces two operands with the integer result. Otherwise it widens the left operand to double and replaces them with a `Finite`-checked real. `RealLeft` always works in doubles. Separately, `RunInline` in the context implementation handles `kAdd` and `kSub` through `slops::InlineArithmetic`, which probably lives in `BuiltinSemantics.h` next to the per-operation integer functions. So the wrapping integer semantics exist in two places, and nothing ties them together.

The fix is to make the arithmetic procedures take their integer behaviour from `BuiltinSemantics.h`, which the header for procedure bodies now includes. `AddIntegers`, `SubIntegers` and `MulIntegers` become the one source for both the call path and, through `InlineArithmetic`, the inline path. I need to check that `InlineArithmetic` actually routes through those functions. Only the real-valued side stays local, as three trivial functions: `AddReals`, `SubReals` and `MulReals`.

The code suggests an alternative: keep an enum and call `InlineArithmetic` with it. That does not work for mul, because the inline op enum has `kAdd` and `kSub` but no `kMul`, and I don't want to grow the inline enum just to share arithmetic. Instead, I make `IntLeft` a template over two function pointers, one for integers and one for reals, and `RealLeft` a template over the real function alone. That keeps the dispatch at compile time, as the enum did, and removes the runtime switch. `RegisterArithmetic` then names the pairs directly for add, sub and mul. Div, idiv and mod keep their own bodies, and add keeps its string and array entries.

The edge cases are mostly about staying identical. Integer overflow has to wrap exactly as `Wrap` over unsigned arithmetic did, so the shared integer functions must do the same two's-complement wraparound. This matters most for mul, whose old result came only from the local `IntOp`. Mixed operands must still go to the real function, with the left side widened and the result checked by `Finite`, so an infinite or NaN result still fails with the procedure's error. A real on the left with an integer on the right still reads the right operand with `GetReal`. Operand order must be kept, since sub is not commutative.

A test should fix add, sub and mul at the edges of `int64_t`: max plus one, min minus one, and a product that overflows. It should check that the called procedure and the inline run-loop path give the same wrapped values for add and sub. Mul has no inline path, so it should be checked against the expected wrapped value directly. The test should also cover int-real, real-int and real-real cases with operands in both orders, and confirm that a non-finite real result still raises the procedure's error.